When `process` is given a loudness target, the processed audio must be kept in a temporary file, measured, and then written to the real output in a second pass. Today the audio writer can only be committed to its destination or aborted. It cannot be closed as a complete, readable file that stays where it is, ready for that second pass.

The writer has two endings now. Abort clears `slot_` and discards the file. Commit puts the file at its destination, probably by renaming it. Neither fits an intermediate file. It has to end complete on disk, with a correct header, at its own `path_`, so the second pass can open it. I am adding a `Finish` that does this. It refuses a writer with no open descriptor, and one writing to stdout, because an intermediate has to be a real file. The caller buffers stdout output in a temporary file for the same reason. When libsndfile owns the file, `sf_close` writes its header. On our own WAV path, if `framesWritten_` differs from `headerFrames_`, I rewrite the header at offset 0 with `pwrite`. `WavHeader` returning empty counts as a failure, probably because the data is too large for the format. Then I close the descriptor.

On any failure the error names `path_`, and on any failure after the first check I call Abort, so the temporary file does not linger. After a failed `close` I set `fd_` to -1 before calling Abort, so nothing closes the descriptor twice. One loose end: a short `pwrite` may leave `errno` stale. Tests should check that a target run yields output whose measured loudness and true peak meet the request. They should also check that no temporary files are left behind, on success or on failure.